The game-driver tests pin too much of the engine's inside. They count random reseeds, read internal state such as card marks, random_no_returned and isPlaying, and fix exact log slices. A harmless refactor breaks them. They also repeat each other: the slider-pause test replays the same game as the manual-mode test. And nothing checks that Auto, switched on mid-game, marks only the later calls, or that Pause shows its message at once. I want a smaller suite that checks what a player sees and hears. The rules already covered must stay pinned.

Today the manual-mode test looks inside the engine. On the first pump it reads Cards[1].cell[1].mark, checks that Label3(1) stays white, and fires a set of stray handlers to show that the log does not grow. After the game it checks maxrecord and whowon. A separate test plays the same one-card game again only to count the sleeps that come from Slider1. OneGame checks reseeds against draws, balance before and after, whowon, and the marks on every CardRecord. It also walks the log to prove that unbought grids only get their free centre. Closing compares a log slice with an empty vector, then separately checks random_no_returned and isPlaying.

Most of these facts are also pinned somewhere else, or they are engine bookkeeping no player can see. The reseed counter exists only so ScriptedRandom can be asked about it. So I will drop the counters from ScriptedRandom, leaving reseed() empty and next() plain playback. I will also fold the start helper into play. OneGame then does its own select, script and StartButton_Click after buy, because it has to check the frames and the Start button between buying and starting. The Print, Caller and CardCount tests lose their reseed and internal-state checks in the same way.

I will merge the slider test into the game-controls test, since both run play(1, 1, dealWithLowCards({1})). The pump callback then does several jobs. On every pump it checks that Pause is enabled and that Start and SelectNoGames are not. On pump 1 it clicks cells 21 to 25, the O column, whose numbers never come, so hand marks cannot win. It then ticks automancheck. On pump 4 it presses Pause and expects the last log entry to be "message GAME PAUSED, Click to continue.". It keeps the Slider1 changes at pumps 3 and 13. I considered keeping two tests. But one game that exercises the controls and the pause timing together is cheaper, and what it checks is visible.

The counts need care. Number 1 is called before Auto is ticked, so "color Label3(1) FF0000" must not appear. Cells 2 to 5 must each turn red exactly once. The slider starts at 2, which gives ten "sleep 40" entries. The change to 5 counts from the next pause, which gives ten "sleep 100". Dropping to 0 means the last two pauses never sleep, so there are 20 sleeps in all. The events count of 4 * 11 stays as it was: four calls before column B wins. The manual Pause click on pump 4 may disturb those counts, and I must confirm that it does not.

OneGame keeps its check on the panel text, the order of the settled log, and the final announcement. The check on the winner's card goes into one tuple that includes the picture, read through at(0) so that an empty list fails cleanly. For the clean-up, the Print button must be enabled again, every frame must be light yellow, and the board must be white and blank. The Closing test keeps only balanceAfter and one log-size check after the clicks, whose message now says the window is not touched after the close. One closing moment moves from 3.wav to 5.wav, probably so that the close lands during the sound of the call that completes column B. The expected balance stays 54, so I should check that the win is not yet found at that moment.

A later comment in the support header no longer mentions logging sounds, and the PrintMessage test drops its Printed case. According to its comment, print-cards now covers that. These changes should leave the asserted behaviour intact.